The sky search finds only the built-in stars, constellations and today's deep-sky objects. Typing an NGC or IC number, or another name such as "Helix Nebula" or a Caldwell number like "C 23", finds nothing. Now that the chart can show the NGC and IC catalogue, the search should find those objects too, without listing objects that are already found twice.

Today SkySearch builds its entries from the catalogue lists: the stars, the constellations, and the deep-sky list of five lines per object, with its aliases. The NGC/IC catalogue's lines are held apart from that list (the chart document inflates them on first use), so the search never sees them. I keep the existing constructor and add a second one that first delegates to it and then walks the NGC/IC lines, ten per object. I read the name from the first line, RA and Dec from the fourth and fifth, and the other names from the tenth, split on ';'. A purely numeric name becomes "NGC n". Each object gets its label as a key and each alias as "label (alias)". I skip an alias whose search key equals the label's, and I skip empty pieces.

The catch is that the NGC/IC list repeats today's objects. If they came in again, M 42 would appear twice. So I collect today's names, the first of every five lines, and skip any NGC/IC record whose name matches one. I only use complete records. The main window's search must pass the lines. A test should pin down the label forms, the alias hits, the coordinates, "NGC 1976" still reaching today's M 42 entry, and M 42 appearing only once.